The monitor's idea of whether a case's run has finished does not agree with how the launch state reasons about that same run. It trusts the case's completion marker on its own, so a marker left by an earlier run can end a wait for a case that is staged in a pending batch. A launch whose launcher died after announcing it but before recording it leaves the case looking like its previous run. Cases staged before batches were named lose their launch altogether. I want one judgement of launched, finished, lost or undeterminable that the monitor can use as it is.

Today `LaunchStates::look` takes the launch number from `phase_launch(run)`. It treats a launch being made elsewhere as in flight, and returns early for any run status that is not running, submitted or staged. A staged case then needs its batch, and returns when there is none or the batch was abandoned. Otherwise the case has ended if it is not held and either a pass or warning verdict is about this launch or the finished marker is present. If not, the job's or the batch's liveness decides between lost and in flight. The monitor does not use this for "finished". It checks `!state.held && is_regular_file(marker)` itself, against a path built from the bound case dir. So the two can disagree: a case staged in a pending batch, with an old marker still on disk, counts as finished to the monitor while the launch state says it is in flight.

I want the launch state to decide "finished" too, and the monitor to copy it. I'll look up the marker once, early. Then for a status that is not launched, finished is simply the marker, because no launch in the audit file is about that run. For a staged case inside a named batch that was not abandoned, I'll reset finished to false, since any marker belongs to the run before. In the ended branch, finished equals the condition that sets `Launch::ended`. I'll also fold the three-way liveness into one value, `whole`, which is the job's liveness unless it is not going and a batch exists. That gives a new `untold` flag for in-flight runs that nothing can declare gone, so the monitor can say so instead of guessing.

With launch intents now recorded before a launch touches a case, a run phase can carry `launching` with no run record behind it. The number should come from `current_launch`, which counts that intent, and not from the last recorded launch. When a launch is being made and nobody else is under way on the case, its launcher died before recording. The files may be the previous launch's, possibly half deleted, so the marker says nothing. Only a job the skill reports as going makes it in flight, and finished stays false. I could have left this to the later checks, but they would misread the leftover marker as the new run's end.

A case staged with launch number 0 and no `batch_name` comes from before launches were counted. `batch_of` cannot place it, so today it falls out as not launched. I'll treat it as launched and in flight until its marker appears, using the job's liveness only. Note the ordering: the early return for an unlaunched status has to come after the marker is read and after the launch-being-made check, since a pending intent may sit on any status.

The monitor needs matching changes. `RunLook` gains `untold`, `look_at_run` and `wait_for_end` drop their marker argument, and the run-files include goes. Tests should cover a stale marker under a pending batch (not finished), a dead launcher with a leftover marker (not finished, not in flight unless the job is going), a legacy unnamed staged case (in flight, then ended on its marker), and `untold` when the skill has no liveness hook.